The emulated firmware only accepts a fixed, short run of setup words for the DTFO, DTIO and QEI setup records. Real senders send these records open-ended, with more words than that. Every word of such a record should be taken and echoed, and the leading words kept in state, so longer setups stop failing.

Today `Command` stores DTFO, DTIO and QEI setup words by code range, at `code - kDtfoSetupFirst` and so on, into a `setup[7]` array. `IsCommand` only recognises codes up to each `SetupLast`. So a word past the seventh either is not accepted or lands on whatever its code means by itself. Widening the ranges does not help, because the record has no fixed end and its later codes overlap other meanings.

I will make the record stateful instead. `setupRecord` holds the first code and a count of words taken. A word belongs to the record when its code equals first + words, compared in u8 arithmetic so it wraps. Any other request closes the record. Only the first `kSetupWordsKept` (16) words are stored, but the count keeps going, so every word is still answered.

`IsShortCommand` currently matches any code that has the 23h pattern. I will limit it to the stop, start and prepare codes, probably so that a record word is not read as a short command. The dispatch path also needs a look, to make sure record words are routed before the ordinary command lookup.

Tests should check:
- a record of more than 16 words is echoed in full;
- only the first 16 words are stored;
- a record word whose code overlaps another command is taken as a setup word;
- an unrelated request ends the record, so the next word with the old code starts a fresh record.